The daemon's counters cannot tell how plugin runs went. Retried attempts are not counted, run durations and scheduling lag are not measured, and timeouts and output cut at the cap are invisible. Operators need these figures to see slow or misbehaving checks.

Today service::execute(int timeout) sets state and last_stdout and returns the code. When a run passes its limit it stops the group and returns 3 with an UNKNOWN text. When output is cut it only calls reportCutOutput. The caller gets an int and no way to tell a real UNKNOWN from a timeout, or to know the output was cut. Parsing last_stdout for the timeout message would be fragile. So I want execute to report both facts through an optional out-parameter: a small struct with timed_out and cut, defaulting to nullptr. Existing callers and the no-argument execute() then keep working unchanged.

Inside execute I point a null pointer at a local dummy, so the code has no null checks. I set cut after readOutput and timed_out next to stopGroup. runPlugin then counts each attempt, including ones that throw serviceException, along with duration, timeouts and cuts. A test should pin that a plugin exceeding its limit sets timed_out and that output over the cap sets cut.